Opening a local folder that holds many thousands of files makes the backup tree slow. Once the listing arrives, every file becomes a row at once, and the tree view lays out every row it is given, even those far off screen. The view should receive a large folder's rows a part at a time, as it scrolls toward them. Meanwhile every file must keep the right check state, follow its folder's selection, and remain findable by path. Looking up a file whose row has not appeared yet should still return a valid row.

Today `rowCount` returns the full size of a container's children, and `indexForNode` builds an index straight from `node->row()`. A listed folder therefore hands the view all of its rows together. I don't want to hold back the nodes themselves, because check states, waiting selections and path look-ups all depend on them. Instead I'll keep every node and limit only how many rows the model reports. A per-folder count of rows wanted, defaulting to `kRowsPerFetch`, caps `rowCount` and `index`, and fetching more raises that count with `beginInsertRows`/`endInsertRows`.

This means `indexForNode` can no longer be a const look-up. If a caller asks for a node beyond the made rows, or under an ancestor whose rows are not made, it must first make that node's rows and those above it, from the top down. Then it returns the index. `parent()` and other internal callers need a plain const variant that only builds an index for a row that already exists. An `isMade` check walks up `shownUnder()` for this. A harder case is the structure-observer path. When listing parts arrive, insertions must be reported to the view only within the made range, and the folder's wanted count must be settled afterwards. I'll track the change under way in one struct. The map is keyed by node pointer, so I still need to check whether entries should be dropped when folders are removed or reset.

QTreeView only calls `fetchMore` for the folder of the tree's last row. `LocalTreeView` therefore has to fetch for any folder whose last made row scrolls on screen. Tests should cover several points. After listing, `rowCount` should be below the file count, and repeated `fetchMore` should reach it. Looking up the last file by path in a checked folder should give the correct row, the correct parent and a checked state. Scrolling to the last made row should make the next ones. The persistence test's insertion count also needs relaxing.